The VPC exercise (valve position control for column pressure minimisation) and the ALC exercise each carry their own full copy of the two-loop cascade plumbing around a step-response model: first-time and restart initialisation, the step loop with bumpless first-step tracking, analog I/O exchange and the slider and readout refresh. The copies already differ in small ways, and a fix to one does not reach the other. I want VPC to run on the same shared cascade-with-model behaviour as ALC, keeping only what is truly its own, with no visible change to its defaults, tunings, panel or behaviour.

Today cVPC does everything itself. Start seeds the shell defaults, sets both loops to AUTO and loads the tunings (Kc -0.9 and -1.0, Ti 100 and 200, Td 0, Tf 0.1, derivative on error). On every restart it resets the clock, spans, R, VPsp, Psp, VP, P, V1 and V2, sets up a 24-point model with sub-step constant 10 and Ts 10.0, reads Column_Pressure_Response.txt and builds impulses. Step forces VP to V2, loads the model output into P, rebuilds after a retune, and on the first step sets V1 = P, tracks both loops and initialises the model. It then runs the PID passes and advances the model with inputs V2 and R. ExchangeIO reads VP and P, writes only V2, and filters with 0.5. UpdateDisplay refreshes the sliders and readouts. Destroy frees the model.

Almost all of that is identical to ALC apart from the numbers, and ALC is being moved onto a shared cascade model base. I want VPC on the same base. Most of VPC should become one constant table: title, normal colour, the unselected AUTO/MANUAL colour RGB(255, 204, 0), the shell defaults {200, 5400, 600, 30, 1, 0.5, 3}, both loops' tunings, R at 35, the setpoints and measurements at 40 and 45, V1 at 50, V2 at 55, the response file, Ts 10.0, and a last entry that tells the base the model computes P only. ALC sets that entry to 0 because its model gives both L and F. I prefer a table to a set of virtual getters because every value is fixed data, so it can be checked at compile time and read at a glance.

What stays in VPC is small. RestartExtra sets rSliderTop to 100, since that slider top is VPC's own. BeforeStep sets VP = V2 and copies it to vpLog. Pass keeps the special coupling: when loop 1 is not coupled, V1 follows P, so loop 1's return to AUTO starts from Psp = P. Then it runs both loops through the base's bindings. The slider row ids move into the base's role-indexed id array, so the base can refresh R, V1, V2, the setpoints and the measurements without knowing VPC's names.

Ordering is where this can go wrong. The old Step overwrote VP before loading the model output and before first-step tracking, so the base must call BeforeStep before both. The old first step also set V1 = P, ahead of tracking loop 1 on VP. I need to check that the base does the same for VPC, or VPC must keep doing it. In model mode only P may be written by the model, clamped by inputSpan[1]; VP must never be. In I/O the VP reading is still taken, then replaced by V2 on the next step. V1 never leaves the program, so only V2 may go out on output 0. The base's exchange needs a look to confirm that.

Outside this file, VPC.h has to derive from the shared base, drop the members it now inherits, and declare the overrides. The Cascade.h include moves into the base's header, so this file no longer includes it. The display code that wrote Psp whenever loop 1 was in AUTO must survive in the base's refresh, because loop 1 writes that setpoint.

A test should pin down the restart state against the old values, the model setup (N, Ts, the one computed output), the first-step result V1 = P with bumpless loops, VP equal to V2 after every step, V1 snapping to P while loop 1 is in MANUAL, and the I/O channel map with its 0.5 filter.